The log-size benchmark measures the viewer with accessibility turned on, and it models what a screen reader reads first. It never measures a real screen reader attached to the viewer. So we cannot tell what a user running assistive technology actually pays when the viewer first opens a large log. I want figures for the viewer first shown at 10 000 and 100 000 records with a real screen reader connected, set against the same shows without one in the same process. I also want a way to run only that part, with a time limit, because a connected reader can be very slow.

Today main parses one option, --program, and generates the logs into logDirs keyed by record count. It then runs the start-up rows, the sort rows and measureAccessibleViewer, and prints each block. measureAccessibleViewer turns accessibility on in-process and counts what an in-process reader would fetch. Nothing in that path talks to an external assistive client over the accessibility bus. A real client's round trips, and the tree walks it triggers, are exactly the cost we cannot see.

Connecting a real screen reader needs a real display and bus, not the offscreen platform the benchmark forces when QT_QPA_PLATFORM is empty. My plan is for the measurement to run in a child process of this same binary, on an X server it is handed (Xvfb). The header logsize/withclient.h will hold the setup, the child logic and the printing. In main the child is recognised before anything else: if argv[1] equals kScreenReaderPart, the program builds a plain QApplication, without the offscreen override, and hands the remaining arguments (arguments().mid(2)) to runScreenReaderPart. That check has to come before the QT_QPA_PLATFORM default is set, or the child would end up offscreen and no client could attach. Reusing the binary, instead of writing a separate helper, keeps the log generation and the viewer code identical on both sides of the comparison.

Two options are added. The first, --screen-reader-only, still generates the logs but then prints only the connected-reader figures and returns 0. A run to check just that part then skips the minutes of start-up and sort measurement. The second, --client-limit SECONDS, defaults to 900, and the value is passed to printScreenReaderFigures so a stuck or very slow client is cut off rather than hanging the run. In the full run the same figures print last, after the accessible-viewer block. Only the 10 000 and 100 000 directories go in readerDirs. The smaller sizes add little, and 100 000 is where the cost shows. The header comment and usage line need updating to describe both options.

Some edge cases need handling. toInt on a malformed limit gives 0, which the helper should probably treat sensibly, though that still needs a look. The child has its own QApplication, so the parent's platform choice must not leak into its environment. The helper will probably need to set the DISPLAY and bus variables for the child explicitly. If Xvfb or the reader is missing, the helper should print that and not abort the rest of the bench, since figures are printed, never judged.

To test this, I would run with --screen-reader-only and a short --client-limit and check that it finishes within about that limit. The output should show a with-reader row and a without-reader row for both sizes. Running the child entry point by hand should not force offscreen. A full run should still print every earlier block unchanged, before the new one.